In the data table dialog, pressing Tab after the last side value jumps straight to OK and skips the analysis settings and header fields. Keyboard users cannot reach those controls in a sensible order. Tab should run through the side values, then every focusable settings control, then OK and Cancel.

Right now the DataTable constructor chains the edits_ in prompt order with setTabOrder. It then links edits_.back() directly to ok_, and ok_ to Cancel. Everything inside settings_ falls wherever Qt's default focus chain puts it, so it comes after Cancel or is out of order.

Rather than listing each settings control by name, I walk settings_->findChildren<QWidget *>() and chain every widget whose focusPolicy includes Qt::TabFocus. I start from the last edit and end at ok_. That way, controls added to settings_ later join the chain automatically, and labels and containers with NoFocus are skipped. The chain follows findChildren's order, which is probably the order the widgets were created in; I still need to check that this matches the visual order. If settings_ has no focusable child, the chain falls back to last edit → OK. A test should send Tab from the last edit and confirm it lands on the first settings control, and that the last settings control leads to OK.